When a save slot was written with one thumbnail size and is read after SaveThumbSize has changed, asking for its thumbnail still succeeds. A smaller request returns part of the old thumbnail, and it can also return bytes from the saved state chunk as if they were pixels. A request for a size other than the one on disk should fail with a clear invalid-data error that says how many bytes the file holds for the thumbnail. A file with no thumbnail data should still read as an empty thumbnail.

Today read_thumb_texture_from_mem finds where the thumbnail starts, computes width × height × 4, and checks only that the buffer has at least that many bytes. It then returns that slice. Nothing checks that the slice is the whole thumbnail. SaveManager::get_save_thumb makes this worse: it reads only a prefix of kMaxSaveHeaderLen plus the requested thumbnail bytes, so the function never sees what follows. If the slot was written at 2x2 and is read at 2x1 or 1x1, we hand back a fragment. A mismatched size can also land inside the state chunk's bytes.

The file format has no stored thumbnail length, so the only reliable boundary is where the state chunk begins. I'll use snapshot_codec::find_chunk with kStateTag and kChunkLimit to locate it. The region between the header and that chunk must equal the requested size exactly. If it is smaller, the error stays "too short". If it is larger, the error names the requested dimensions and the actual byte count. If no chunk is found, or the lookup fails, the end of the buffer is the boundary, so leftover trailing bytes still count as a mismatch. Recording the thumbnail size in the header would change the save format, so I'd rather not. Because the boundary comes after the thumbnail, get_save_thumb has to read the whole file instead of a prefix.

The existing test that expects an empty result for 0x5 on a file that carries thumbnail bytes now has to expect an error. An empty result stays correct only when the file holds no thumbnail bytes. A new test should write a 2x2 slot with a state chunk and check three things: the exact pixels come back at 2x2, a smaller size gets the "holds 16 bytes" message, and larger sizes get "too short".